Choosing "edit" on a motor program asset does nothing today. Colour sequences open in their editor, but motor programs fall through unhandled, so users cannot open or fix a motor file from the asset list. Motor assets should open in the motor program editor with the runtime's motor settings. After a save, the runtime should learn which file changed so its caches drop stale data, the same as for colour sequences.

In EditAsset, only AssetKind::Colour is routed to Run<ColourSequenceDialog>. Motor falls through with Frame and Light512 to the break, so nothing opens. Run builds a dialog from prompter, asset folder, file name and parent, wires onSaved to runtime.AssetFileSaved, runs it, and returns the final file name. MotorProgramDialog needs one more constructor argument, the motor editor settings, which I get from MotorEditorSettingsOf(context.runtime). Rather than write a second copy of Run or a special case, I give Run a trailing variadic pack that is perfect-forwarded into the dialog constructor. That needs <utility> for std::forward, and the colour call site stays the same.

The hook also has to match. MotorProgramDialog::onSaved currently takes a std::string file name, but Run's lambda takes a std::filesystem::path. A bare name would also give AssetFileSaved the wrong file. So onSaved becomes a path callback, and Save reports chosen.parent_path() joined with editor_.fileName(), the full path written. The dialog test should assert that saving "five" in the folder reports Folder(dir) / "five.motor" while fileName() stays "five.motor". Frame and Light512 are still unhandled.